When the replay worker process cannot start its thread that watches for the client going away (for example because a process thread limit is reached), it crashes on the uncaught exception. The client then blames the replay file. Instead, the worker should end cleanly with a status that tells the client the machine, not the replay, was at fault. The client can then retry later.

Today main starts EndWhenTheClientGoes on a detached std::thread right after opening the channel. If the thread constructor throws std::system_error because no thread can be had, nothing catches it. The worker terminates abnormally, and the client sees only a worker that ended without answering. Going on without the thread is not an option either, because a worker whose client left would loop forever. So I catch std::system_error around the thread start and exit with kReplayWorkerCannotStartStatus, which the protocol header defines as 75. The client side maps that status to kReplayWorkerNotStarted rather than kReplayWorkerFailed, so the replay is not treated as bad.

I use _exit rather than exit. Nothing is buffered yet, and normal exit handlers such as a leak checker may themselves want a thread. That needs <system_error>. A test should limit threads so the constructor fails. It should then check that the worker exits with status 75 without reading a request, and that the client reports kReplayWorkerNotStarted.